The C++ sources do not follow one consistent layout. Some functions are squeezed onto a single line with their braces, some loop bodies sit on the same line as the `for`, some calls run past the column limit, and the include blocks are not strictly sorted. In this notes manager view, `<algorithm>` sits between Qt headers. Reviews keep getting noise from these style differences. The wanted outcome is that these files match the project's formatter style, with no change in behaviour. Once that is true, later diffs show only real edits.

The notes manager view is correct but out of step with the formatter. The accessors `setAppSource`, `appSource` and `notice` are written as single-line functions with their braces on the same line. `reloadNoteWidgets` puts its `for` body on the loop line. The `setToolTip` call for the pin button runs past the column limit. The include list has `<algorithm>` wedged between `<QHBoxLayout>` and `<QKeyEvent>` instead of sorted into place.

I plan to apply the formatter's output as it stands and make no hand edits. Each short function gets its braces on their own lines. The loop body gets its own line. The ternary in the tooltip breaks before the colon so the two strings line up. `<algorithm>` moves to the end of the angle-bracket block, which is where a plain sort by case puts it: uppercase Q headers come before lowercase. I am not tidying anything by hand, such as grouping standard headers apart from Qt ones, because a hand layout would drift from what the tool produces and come back on the next run.

The same pass touches other files too: the settings view, the extras store, the host service, the Bluetooth report and the notes manager test. Together they get the same brace, loop-body and line-wrap rules and one include re-sort. Nothing semantic moves. Every string, condition and call keeps its text and order, including the `\u2014` in the tooltip. The test for this is that the build still compiles and the existing tests still pass, the NotesManager ones included. Running the formatter again over these files should then produce no further changes.